Asking for the plot to go to a device or a pipe, such as /dev/stdout or a named FIFO, fails today with "cannot tell the picture format" because the name does not end in .svg or .png. The program should draw into such a target as SVG, or as PNG when the name says PNG. Then the plot can be streamed to another program.

Right now plotFormatOf decides everything from the lowercased extension. ".png" means PNG, and it only succeeds if rsvg-convert is on the path. ".svg" means SVG. Anything else fails with the "cannot tell the picture format" error. That rule suits regular files, but a device or a pipe has no meaningful extension, so a name like /dev/stdout is refused.

I will give plotFormatOf an anyName flag instead of having it inspect the path itself. It stays a pure naming rule, and the caller in openRenderOutputs passes isDeviceOrPipe(options.plotPath), which is probably the same test used for the sound output. When the flag is set, a name that does not end in .png falls through to SVG. A name that does end in .png still means PNG and still needs rsvg-convert. Regular files with other extensions keep the error. The header comment has to say this. Tests should cover a pipe target that gets SVG, a pipe named with .png, and a regular file with an unknown extension that is still rejected.